The deep-link fuzz check misbehaves when the input is not valid UTF-8. It builds its failure message from the raw URL before it checks whether the text is valid. JUCE's character walks can then run past the end of such a text. Non-UTF-8 input should be judged on its bytes alone and should still be expected to yield no pairs and the fixed placeholder. The harness must not itself read out of bounds, or it reports findings that are not real.

Today check_link parses the query and redacts the link. Then it builds a detail string from url.substring and quoted(), and only after that asks is_strict_text whether the input is well-formed. For text that is not UTF-8, both substring and quoted walk characters through JUCE. JUCE's decoding can probably step past the terminating byte of a malformed sequence. So the harness touches memory it shouldn't, before the validity check has any say. The is_strict_text test likely walks characters too, which makes it unreliable for this purpose.

I'll decide validity from the raw bytes instead: is_strict_utf8 over toRawUTF8() with std::strlen as the length, which needs <cstring>. For invalid input I'll keep the same expectations, zero pairs and a result equal to NOT_TEXT. The check messages for that branch become fixed strings so nothing reads the bad text. The detail string moves below that branch, where the input is known to be valid. A test should feed truncated or overlong multibyte sequences and confirm both checks hold without any overrun.